The welcome window's two buttons should sit centred as a block, but their placement is computed inside the window class, where no unit test can reach it. When the window is narrower than the block, an odd shortfall rounds toward zero rather than down, so they land a pixel off. The placement should be testable and round consistently.

Today CWelcomeWnd::ButtonRect places each 96 x 96 button from the client size. The left edge is (width - 256) / 2, and the second button sits 160 further right. The top edge is (height - 96) / 2. C++ division truncates toward zero, so a negative odd difference rounds up. At width 201 the result is -27, where flooring gives -28. Tying the sum to a CRect inside the window class also keeps it out of the unit tests. I'll move it into the layout code next to PlaylistSaveFormat and CutText as WelcomeButtonRect. It returns a ViewRect and uses FloorDiv for both offsets. OnSize then moves each button from left, top, Width() and Height().

The test should pin down the ordinary centred case at 656 x 496 for both indices. It should also cover a client narrower than the block at width 200, where the first button starts left of the edge. The key case is width 201 with height 97. There flooring gives -28, so the second button's left edge is 132. The top is 0 either way.